The parser sources are not formatted the same way throughout. Short switch cases are sometimes spread over several lines and sometimes packed onto one. A run of builtin type codes in parse_type is crammed three rows deep. Some function signatures and expressions go past the line width used elsewhere. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. I want the code reformatted to one consistent layout that the project's formatter style reproduces. Behaviour must not change, so the demangled output stays exactly the same.

Right now parse_type groups the single-letter builtin codes several to a line, then writes the matching result = make_builtin(p, c - 'a') once. Elsewhere, cases such as 'F', 'A', 'M', the 'a'/'c' auto cases and the default returns each take two or three lines, even though each body is one short statement. Other files have the reverse problem: make_name and at are one-liners that run past the column limit, and several prototypes and boolean expressions overflow. The cause is a missing consistent style, not a logic issue. The layout I'm aiming for allows short case labels on a single line, puts one label per line when cases fall through, and wraps anything longer than the column width.

I'm applying the formatter's output rather than editing by hand, so the result stays stable when the tool runs again. In parse_type, splitting the builtin labels onto separate lines is what the formatter produces for fall-through lists. The set of letters must stay exactly the same: a through j except k, then l, m, n, o, s, t, v, w, x, y, z. That set leaves out k, p, q, r and u, which other branches or parse_name handle. Merging a body onto its label has to keep every break. The inner default: return nullptr and the outer default: return parse_name(p, true) also have to keep their meaning. Dropping a break in a one-line case would bring in fall-through quietly, so I'll check each collapsed case.

The same treatment goes across the other parser files: special-name handling, node construction and the D-style demangler's helpers. Nothing there changes semantically. Testing comes down to running the existing demangle suite and confirming identical output, and probably also checking that a second formatter pass changes nothing.